The simulated bus and the real backends each keep their own device-handle bookkeeping: opening a handle, changing its address and timeout, querying it, looking it up with an EDVR error for an unknown descriptor, and recording status after each call. The copies already differ. The VISA backend checks secondary addresses, for example, and the simulator does not. Sending a file as one message is also written once per backend. Tests run against the simulator, so every difference is a place where it can disagree with real hardware. Handles, status and file sending should behave identically on every backend.

Today SimBus implements Gpib488 directly and owns everything about handles. It has a private Handle struct (pad, tmo, eot), a handles_ map with nextHandle_, and Find, which reports kEdvr through Fail when a descriptor is unknown. It also has Ok and Fail writing status_, and its own ibdev, ibpad, ibtmo, ibask and Status. Its ibwrtf reads a regular file up to a 64 MiB limit, fails with kEfso on any file error, and then hands the bytes to ibwrt. The VISA library carries a similar Find, its own copies of the ask option codes, and a ValidSecondary check. That is the same job done twice, and the two versions have already drifted apart.

My plan is to move the handle table into a shared base class that sits between Gpib488 and the backends. SimBus will derive from it and keep only what is specific to the bus: device slots, faults, delivery and answers. I prefer this to leaving each backend with its own map and only sharing a header of constants. Sharing constants alone would still leave the lookup, the status rules and the address checks in every backend, and they would drift again. File sending probably belongs in the base as well, built on the backend's ibwrt, which is how SimBus already does it. So kFileMessageLimit and SimBus::ibwrtf go. I still need to check that the base keeps the kEfso error for folders, devices, FIFOs and oversized files.

In this file, the Handle type becomes the base's DeviceHandle in PrepareAnswer, AwaitAnswer, ibwrt, ibrd and ibrdf. Find and Fail now come from the base. AwaitAnswer still reads handle.tmo and ibwrt still reads handle->eot, so the base type has to keep those field names. In the companion file, ValidAddress and kIbaPad go away. A local DeviceAddress check covering 1 to 30 stays for attaching devices, which is a separate question from whether a handle address is valid. The header drops status_, handles_ and the matching overrides. VisaLibrary gets the same treatment.

Tests should pin down the shared behaviour on the simulator. An unknown ud gives EDVR. ibdev, ibpad and ibtmo affect later reads and timeouts. ibask reports the primary address. ibwrtf on a directory or an oversized file fails with EFSO, and on a normal file delivers the bytes as one message.